The store's lock wait is fixed at five seconds before a call returns HYP_BUSY, while the flow cache library has its own fixed wait. Both waits should be tunable together through $FC_EMU_LOCK_WAIT_MS, so tests and slow setups can shorten or lengthen them consistently.

Right now the SQLite busy handler, wait_while_busy, gives up once attempts times kBusyStepMs reaches the local kBusyWaitMs of 5000, or at once if cancellation is requested. The flow cache library bounds its own wait with FCEMU_LOCK_WAIT_SEC. These are two hard-coded constants for what is really one setting. The flow cache side is moving to a shared emu_lock_wait_ms() that honours $FC_EMU_LOCK_WAIT_MS. The store should read that same value instead of keeping a second number that could drift from it.

So I drop kBusyWaitMs and compare against emu_lock_wait_ms() on each handler call. I keep the 10 ms step and the early cancellation check. A very small configured value makes the handler give up on the second call, after one 10 ms step. The header's comment needs updating to say where the bound now comes from. A test should set the variable to a small value, hold the lock from another connection, and expect HYP_BUSY after roughly that long rather than five seconds. Unset, the wait is probably still five seconds.